The step command misbehaves at its edges. If the module goes quiet for longer than the test is willing to wait, the run can end with remote control still on, and the message does not say so plainly. The resolution shown in the table is taken to be a fixed 50 ms, which is wrong when a loaded machine samples more slowly. The parser accepts a hold or sampling interval that the test will reject later. A second --csv is accepted without complaint. I want these cases refused early or reported honestly, and I want the tests to cover them.

Restore in the step test loops until both the input and the mode are back, or until its patience runs out. It only tries to turn remote control off once the input has been written back. If the module stays silent past that patience, the input never goes back, so remote control is never touched. The run then fails with "could not be set back" while remote control is still on. I want the input restored first, because remote control is what allows it to be written. But when the input cannot be restored and remote control was off before, I still want to turn it off, so the test's value does not stay in force. I will move the mode step into a RestoreMode helper that both places call. Its failure messages will name the real state: "Remote control may still be on" when switching it off failed, and the input's name when that was not restored either.

The line-silent test covers only a 600 ms silence, which ends within the patience. I will run it twice, with 600 ms and 10000 ms of silence starting 3000 ms into the run. Both runs must exit 1 and report "did not answer". The short one must still put everything back. The long one must say "Remote control may still be on". Then it must switch remote off itself through Link() plus "remote off", so the next iteration and the next test start clean. The 10000 ms run probably outlasts the restore patience, which is the point of it. Fault.join() comes after Run, so the module is answering again before that cleanup call.

The parser caps --hold at 3600000, and only the test's Check rejects anything above its real maximum. I will make the parser use MaxHoldMs for --hold and MaxSteps for --steps. A huge hold then gets "--hold must lie within 1..600000" straight away, and the separate case for a hold past the test's longest is no longer needed. Check also needs a bound on the interval on its own. An interval longer than MaxHoldMs divided by MinSamplesPerHold cannot fit the minimum samples into any allowed hold. Without that bound the user gets a hold message that points at the wrong thing. The test will expect "sampling interval must lie within 25..120000 ms" for an interval of 300000. A second --csv for step silently replaces the first file, so I will refuse it with "--csv is given twice" and test that too.

The table test pins "below resolution (< 50 ms)" and "+/- 25 ms". The resolution is the sampling interval, or the mean spacing when a busy machine sampled more slowly, so those numbers legitimately vary. I will match any whole number of milliseconds in both places. I will also widen the accepted dead time for X from 1[0-2]x to 1[0-3]x ms, since slower sampling shifts where it is seen.

The figures need a fix as well. Peak is computed over every sample, including the last tenth that the final value is averaged from. A lag still creeping up there lies above that mean, so it reads as overshoot. I will stop the peak search before that last tenth, keeping at least one sample. I will also raise SettledShare from 0.25 to 0.5, so a response counts as settled only if it stayed settled at least as long as it took to settle.

The step-response cases need updating to match. A 300 ms lag held 1200 ms will no longer count as settled, so that case moves to a 2000 ms hold. A 1000 ms lag held 5500 ms, within 0.5 % of its end but still creeping, must count as not settled. Every case must report zero overshoot, because a lag does not overshoot.